The kerning test that compares every shipped face's set width against hb-shape prints a "worst % over N faces" summary to stdout on every run. This is noise in test output and needs extra stream headers. The per-face assertion already reports any face outside tolerance with its own width and HarfBuzz's. The test should check silently and speak only when a face fails.

Right now EveryFaceSetsTextAsWideAsHarfBuzz computes a relative offset for each face, keeps a running `worst` magnitude, and checks the offset against TOLERANCE with EXPECT_LE. At the end it writes a summary line through std::cout with std::setprecision. That summary is the only reason the file includes <iostream> and <iomanip>. The failure message already names the face and gives both pixel widths, so the summary adds nothing when a face fails. When every face passes, it is just chatter in the log.

I'll remove the `worst` accumulator and the cout line, and fold the relative error straight into EXPECT_LE as abs(ours - expected) / expected. The check itself stays the same. With those gone I can drop the <iomanip> and <iostream> includes. I still need to look at whether anything else in the file uses std::cout or setprecision before I remove them. <cmath> stays because std::abs is still used. I'll also check whether std::max was used anywhere besides the accumulator. The ASSERT_GT on `theirs` still guards against dividing by a zero expected width. No new test is needed. The existing per-face expectation and its message keep pinning the width tolerance.